When creating an encrypted database fails, the cleanup of the half-made file and its "-journal", "-wal" and "-shm" companions should remove files the program itself made in the same way the rest of the program now does. A failed create should leave nothing behind, so the next start can create the database afresh.

In KylDatabase::Create, the removeFile lambda loops over the suffixes "", "-journal", "-wal" and "-shm" and calls QFile::remove on each, ignoring the result. When db.open() fails, the path is removed only if it is a file of size zero, and then failCreate is called with remove set to false. Elsewhere in the project the same removals are moving to OwnRemoval::File. That includes the near-identical cleanup in DBManager::CreateNew, plus the first-run marker, the waits file and key ".part" files. The first-run marker's old "absent or removed" test becomes a single OwnRemoval::File call, so the helper probably counts a missing file as done. I switch both spots here to it, so this file does not keep its own plain QFile::remove calls. I keep the size-zero guard exactly as it is, and I add the include.

Most of the four files are usually absent, so absent has to be quiet. Results stay ignored, as before. A test should pin down two cases. First, a failed create leaves none of the four paths behind. Second, when open fails, an empty leftover is removed while a non-empty file at the path is left alone.